The comment above the early return for gateway errors in `Model::handleGatewayEventEnvelope` misleads readers. It implies every error arriving with nothing running is dropped, but the guard is narrower. The comment should state exactly when such an error is ignored.

Today the guard returns early only when `running_` is false and either `run_ended_by_gateway_error_` is set or `last_run_seq_` is non-zero. The comment above it speaks only of a later error of the same run, or one racing the run's own result, finding nothing running. That reads as if any error with nothing running is dropped. In fact, an error that arrives before the shell has run any line, and before any error has ended a run, does not return there. It goes on to build an error line and a `TaskResultMsg`.

I am keeping the condition as it is and rewriting only the comment. It should name both ways the guard applies (the shell has run a line, or an error ended a run) and both ways the stale run ended (an earlier error or its own result). Nothing else needs to change. Existing tests probably cover the repeated-error case; a test that an error before any run still produces an error line would pin the distinction.